In a report list with many rows (an owner-data list), changing the selection and redrawing a range of rows are slow. When rows are selected, the list visits every row to clear the old selection and focus. When a large range is redrawn, every row in that range is invalidated, including the thousands that are off screen. In long lists both can cost more than the painting itself. Selecting and refreshing should stay quick however long the list gets, and what the user sees should not change.

Right now `selectRows` makes one call to `setRowState` with row -1, clearing `LVIS_SELECTED` together with `LVIS_FOCUSED` whenever a focused row is asked for. Row -1 means every row. Unless the list knows that nothing is selected, it walks the rows one at a time, and in a long owner-data list that walk is the main cost. `redrawRows` passes whatever range it is given to `LVM_REDRAWITEMS`, and the list invalidates each of those rows separately, whether or not it is visible.

For selection, I keep the -1 call but clear only `LVIS_SELECTED` with it. Focus can only sit on one row, so I read that row with `focusedRow()` and clear focus there. I only do this when a new focus is requested and the focused row is a different one. If it is the same row, setting focus again covers it. If `focused` is negative, focus stays where it was, as it did before. After that the requested rows are selected and the new row is focused, as before.

For redraw, I clamp the range to the rows on screen. The top is `LVM_GETTOPINDEX`, and the number of rows is `LVM_GETCOUNTPERPAGE` plus one, so the row cut off by the bottom edge is included. If the clamped range is empty, nothing is sent. Rows outside the view will be drawn when they scroll in, because owner-data lists ask for their content at paint time. Tests should check that the old focus is cleared when focus moves to another row, that focus is unchanged when `focused` is negative, and that a range lying wholly off screen sends no redraw while a partly visible range redraws only its visible rows.